The screen tests for hexpage repeat the same scaffolding in every test. Each one checks that the program started, then wraps every wait in a hand-built `<< screen.dump()` failure message, and every exit check needs the same dump attached. When a wait fails, the output depends on what each author remembered to print. I want waits and exit checks that report the screen and what was expected on their own. The tests should then read as plain statements of expected state.

Today the installed-program test opens with ASSERT_TRUE(run.started) plus run->dump(), then takes the session through *run. Each page check is a waitFor lambda that combines statusLine equality with highlightAt, followed by an explicit screen.dump(). The exit check is EXPECT_EQ on waitExit(), again with a dump. The predicates return plain bools, so a failure can only say "false". The diagnostics depend on each author remembering to append the dump. The other test files repeat the same pattern.

I'm moving to ASSERT_SCREEN and EXPECT_SCREEN. They wait on a condition and attach the dump themselves. The conditions become statusIs, highlightAt and exitStatusIs, which name what they expect. allOf joins them when a page needs both status and highlight. Hexpage now exposes run.session directly. Failing to start will probably be reported by Hexpage itself, which removes the separate started assertion; that still needs a look. The per-page SCOPED_TRACE and the final check that the file bytes are unchanged stay as they are. Most call sites in the other screen and key test files have to move to the same macros, so the shared helpers need to return assertion results that describe the mismatch.